The translation, language-manager and INI-reading sources mix two spellings for pointers and references. Some code binds the `&` or `*` to the name, as in `const std::string &fileName`, while the rest of the project binds it to the type. The inconsistency makes diffs noisy and slows reviews. I want these files to use the type-bound spelling (`const std::string& fileName`, `TTranslation* current`) everywhere, with no change in behaviour.

The translation source and its header declare parameters, return types, loop variables and structured bindings in name-bound form. Examples are `const std::string &fileName` in `Load`, `TTexts &texts`, `const auto &[key, value]` and the `const std::string *` return of `Constant` and `Text`. The language manager and INI parser use the same form for their parameters, their `TLanguageController *` vectors, their deleted copy operations and `TIniSection *current`. The fix is purely mechanical: move each `&` or `*` against the type and leave every token and expression alone. Running a formatter over these sources with pointer alignment set to left would give the same result, and I may configure that afterward so the spelling does not drift back. I only touch whitespace. The one place that needs care is the `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` line in the INI reader. The continuation of its `&std::fclose` argument has to be realigned by one column so it still sits under the opening parenthesis.

Declarations and definitions must change together, so that header and source read the same. Nothing changes at compile level, because signatures stay identical and no overloads or ABI are affected. No new test is needed. The existing translation, manager and INI tests should pass unchanged, and a clean build with no new warnings is the check that matters.